The X11 editor test for an own station calls ReadStationRecord(8001) directly before editing from the station picture. A user never does that. The test should select the station the way a user does, by clicking its row in the main window's station list, and then confirm that this made 8001 the current station. That way the real selection path is covered.

In ownStationAddedEditedDeleted, the edit step loads record 8001 by calling ReadStationRecord itself. So it never checks that a click on the list row selects the station. Another test fixture already has a private clickRow helper. It finds ListView1, takes the visualRect of the NameColumn cell and sends a QTest mouse click to the viewport at that cell's centre. I want the same user-level click here. Copying it would leave two versions to keep in sync, so I'm moving it into the shared test header as a free clickListRow(window, row, button). The fixture's clickRow then just forwards to it. The header needs QTreeView included. I'm also adding a QVERIFY that the view exists and the row is below rowCount, so a bad index fails clearly instead of clicking nowhere.

The row is 0-based. I'm clicking row 1 on the assumption that the newly added own station sits there. That is worth a check against the list's ordering. After the click, the test pins down the effect with CurrentStation.nr equal to 8001, before opening frmBearbeiten through AtModal.